When the streamer reaches the end of its input partway through an entity statement, such as an unterminated string, a truncated real, or a dangling reference, it refuses that statement. However, it may leave behind work done while parsing it: inverse records naming it as referrer, pending references waiting to be resolved, or typed values queued for handing over. A refused statement should leave no such trace, so consumers never see half-built data.

Parsing a statement probably registers side effects as it goes. Each `#n` it meets seems to add an inverse record with the statement as `referencing_id` and, with in-place resolution off, a pending entry in `references()`. Each typed value like `IFCLABEL('x')` is probably collected for `steal_instances()`. When the input ends mid-statement, `read_instance()` returns false with status 4. Nothing appears to undo those side effects, so the ones from the partial `#2` stay behind. I want the refusal to roll them back. The cleanest way is probably to note the sizes of these containers before the statement starts and truncate back to them on refusal. Filtering by id afterwards is the alternative, but that would wrongly touch anything that legitimately shares the id.

The test should run one file per truncation point: a string with no closing quote (`'abc`), a real cut off after its exponent mark (`1.5E`), a bare end, and a lone `#`. Each file holds a complete `#1`, then a `#2` carrying typed values and two `#1` references before the cut. `#1` must still read. The next read must fail with status 4. After that, no inverse record may name 2, `references()` must be empty and `steal_instances()` must return nothing.